When two copies of the chat client run against the same local database, one copy's save fails as busy as soon as the other holds the file locked while writing a page of history. It should instead wait a short while for the lock, so that both copies' messages are kept.

Right now the service opens its connection with `m_db.open(m_path)` and passes no wait. So when another process holds a write lock, a statement probably gets an immediate busy error and the save surfaces as a failure. That is wrong for the ordinary case of two running copies, where the other copy's lock lasts only a moment. I want the connection opened with a busy wait, and `defaultLockWait` of 2000 ms seems sensible. I'll keep it in a static guarded by `s_mutex`, next to `s_owner`, and read it under the lock when a file is opened. That means a new setting only affects files opened afterwards, and the header comment should say so. The db wrapper's `open` needs a new wait parameter, and that still needs a look.

Tests need the setting because the existing "locked" fault case holds `BEGIN EXCLUSIVE` forever. With a wait, that case would stall for the full 2000 ms. So it closes the database and sets 50 ms first, and cleanup restores the default. A new test starts a second copy of the test binary. That copy holds an immediate transaction that inserts row 3, then commits when told to. The test checks that our save waits rather than failing, and that rows 1, 2 and 3 all exist.